The Cli StatsFollowsTheWebsiteRuleSetting test assumes the idle connection is the last row of the stats table. Today that row order depends on ephemeral local ports the kernel happens to pick, so the test can be flaky. The test needs a deterministic row order.

The test helpers can only open a client socket with `Connect`, which lets the kernel choose the local port. The table orders connections by local address and port first. Both connections in the test come from the same namespace, so their order hinges on two ephemeral ports that the test doesn't control. The test wants the idle connection to be the table's last row, and nothing currently guarantees that. I could instead have the test search the output for the idle row wherever it lands. But the point is to check the last row, so pinning the order is simpler. I'll add a helper that binds a chosen local port before connecting over IPv4, with `SO_REUSEADDR` set.

It returns -1 on failure, matching `Connect`, and closes the socket if bind or connect fails. The call sites need the busy connection on 41000 and the idle one on 41001. A fixed port could collide with something already bound in the namespace. That is probably unlikely in a fresh netns, and the test's existing assert on the fds would catch it.